If a user deletes a synced file and then creates a file at the same path while the deletion is still on its way to the service, the recreated file's fate is not pinned down. The wanted outcome is that the new content survives both locally and on the service, and the agent logs that it was recreated after its deletion was sent.

The scenario suite covers cases like token expiry mid-sync, but not a local delete racing with a recreate at the same path. The window I care about is the time the commit carrying the delete is in flight. Once it succeeds, the agent probably treats the path as gone and could remove the fresh local file or skip uploading it. To open that window on purpose, I add a one-shot delay fault of 3 seconds on the commit_actions route. I wait until the agent's log mentions the path's fullPath, which is my cue that the delete is being sent, and only then write the new content.

The fixture has no way to read the agent's logs yet. I add an agentLog() helper that joins every .log file directly in the agent home's cache directory for org.vorel.agent, without descending into subdirectories. The test then checks that "second life" is the content both on disk and on the service after idle, and that the log contains the recreated-after-delete message. The agent itself still needs to handle the race and emit that message.